Field lookups made by the expression writers are slower than they should be on large routines. Each time a node names a field, the per-scope cache hashes the field name and searches the map, even though a routine's nodes keep passing the same few name texts over and over. On big generated code this repeated hashing adds up. I want repeated lookups of the same name text within one writer scope to be answered without rehashing. Results must stay exactly the same, including for names that are not found and after the scope changes.

Today the field lookup first checks `serial_` against `EXPR_WriterScopeSerial()` and clears `known_` when the scope has moved on. It then calls `known_.find(name)`. On a miss it inserts a `Known` under a fresh `std::string`, fills it with `LookUp`, and returns the facts only when `found` is set. This is correct, but every call hashes the whole name through `NameHash` and walks a bucket, even when the same `fieldRef` pointer was resolved a moment ago. That repeated work is the cost I want to remove.

My plan is a small direct-mapped side table of 64 slots, indexed by the `fieldRef` address shifted right by 3. Each slot holds the text pointer and a pointer to the map's value_type. A hit requires both the same pointer and `entry->first == name`. The name check matters because the memory behind a pointer may be reused for a different name. Element pointers into an `unordered_map` survive rehashing, so keeping `&*seen` is sound as long as entries are never erased. They are only ever erased by `known_.clear()`, which is why I also reset the whole slot array on the same serial change. Otherwise the slots would dangle.

The path outside the writers, the one using `outside_`, stays as it is. I have to use `emplace` with `.first` so the entry pointer is available after an insert. I also need `<array>` and `<cstdint>` for `uintptr_t`. Tests should pin down several things. Repeated lookups through the same pointer return identical facts. A pointer reused for a different name falls through to the map. Not-found names still return null. After a scope serial change, stale slots are never followed. Two names whose pointers land in the same slot both resolve correctly.